A post effect on the D3D9 render window can swap its A and B targets, but the copy from A into B always goes through pass 0 of the built-in "DrawQuad" material. That means an effect cannot run its own shader during the swap. The caller should be able to choose the material whose first pass draws A into B. When no material is given, the swap should behave exactly as it does today, so existing callers keep working.

Today SwapPostProcessTargets checks that post-processing is on, that both A and B have surfaces, and that A is render target 0. It then binds B and calls DrawTargetAThroughPass. That helper looks up "DrawQuad" through the MaterialManager, takes pass 0, and hands it to the render system's full-screen pass. If that lookup or the draw fails, the swap falls back to a point-filtered StretchRect. The material is hard-coded, so a post effect with its own shading has no way in. I'll pass an optional Material* through the swap into the helper. A non-null material is used as-is, and null falls back to looking up "DrawQuad".

The parameter defaults to nullptr in the header, so existing call sites need no edits. The header comment also has to say that pass 0 of the given material is used. I'll forward-declare Material there. One edge case is a supplied material with no pass 0. Pass is then null, the helper returns false, and the StretchRect fallback still runs, which I think is acceptable. A test should check that a custom material's pass actually shades B. It should also check that a null argument still gives the built-in quad result.